The text session's interfaces promise more than they do or take more than they need, and the header comments have drifted from the code. Committing a text output file quietly finishes it first, so a missed finish goes unnoticed. The read-failure logger returns a value that is always false. Saving a signature bitmap takes a field number that the bitmap already carries. The bitmap counter bookkeeping records names it never looks at again. I want these interfaces narrowed to what they really do, with comments that match, and no change in file names or output.

Today `TKLVTextOutputFile::Commit` calls `Finish()` when `Fd_ >= 0` and raises "File not open" only when `TempName_` is empty. So commit works on a file that is open but not finished, and the header describes that. I want commit to require a finished file and raise `EInOutError` ("File not finished") otherwise, so finishing stays one explicit step with its own error. Every caller of `Commit` then needs a look, to make sure it calls `Finish` first. This early raise comes before the rename, so the target keeps its earlier content. Nothing is discarded at that point, so the caller still owns the open file.

`ReadFailure` only logs and then returns false. I make it return void, so callers that use `return ReadFailure(...)` have to log and then return false themselves. `SaveBitmap(Bitmap, FieldNo)` gets the field in two ways: `SaveUnclaimedBitmaps` passes `bitmap.FieldNo`, and `WriteRowBitmaps` passes the loop index `i` for a bitmap it found with `FindBitmap(recId, i)`. Those two should probably agree, so I take the field from `Bitmap.FieldNo` alone and drop the parameter. I should confirm that `FindBitmap` always gives back a bitmap whose `FieldNo` is the field asked for.

In `MakeBitmapFileName`, each counter handed out is also added to `Used`. But `Next` only grows, so a counter below `Next` is never looked at again. Adding it to `Used` is dead bookkeeping, and simply advancing `Next` is enough. The comment on `TBitmapCounters` should then say that `Used` holds only the counters found when the folder was listed. A test should pin down three things. First, `Commit` on an open, unfinished file raises and leaves the target untouched. Second, two bitmaps with the same name head get consecutive counters and skip listed and existing names. Third, the saved names carry each bitmap's own field number.